A plot window's scroll bar mishandles unusual page sizes. With a page of zero the thumb can reach 10001, past the 10000 range. A hugely negative page makes the range arithmetic overflow. The bar should top out at 10000, clamp the position, and stay enabled.

Right now SetScroll computes the maximum as max(0, SCROLL_RANGE - page + 1). That is fine for pages of one or more. A page of 0 gives a maximum of 10001, one past the range. A page near INT_MIN overflows the subtraction, so the result is undefined. The enabled state compares the raw page against SCROLL_RANGE, so a negative page enables the bar, which is the outcome I want. But the range around it is wrong.

I'll clamp the page once, to a visible count between 0 and SCROLL_RANGE + 1. Then I'll use that clamped value for the maximum, the page step (at least 1) and the enabled test, so no path touches the raw page. I could patch only the maximum, but clamping up front is simpler and covers the overflow as well.

The existing scroll bar test should pin down three cases. A page of 0 with position 20000 gives maximum and value 10000. A position of -5 with a page of INT_MIN gives value 0 and an enabled bar. The existing case of everything visible still disables the bar.